Today the only way to bring videos into a Tarvik+ session is through the window, with a screen present. That rules out scripted or headless use, such as a server with no display or a batch job that prepares a station's library. The user wants to run tarvik-plus --import with a session and one or more files or folders. It should convert whatever needs converting, with selectable frame size, frame rate and bit rates, then add the results to a library folder and exit. The exit status must say whether everything went in, some files were skipped, or the session could not be used. Ctrl‑C should cancel cleanly.

At present main() accepts --start, --reconnect and --log plus at most one positional SESSION.xml. Any more positional arguments trigger showHelp(1). It then builds a Station and a MainWindow, and only after that installs the termination-signal notifier. The notifier's lambda is tied to the window and calls window.exitProgram(). So there is no path through the program that doesn't construct the GUI, and the signal handling is welded to the window's lifetime.

I'll add an --import mode that bypasses the window entirely. It takes SESSION followed by one or more FILE_OR_FOLDER arguments, and it adds --folder, --output-folder and four encoding options: --size, --fps, --video-kbps and --audio-kbps. The positional check becomes conditional. With --import, fewer than two positionals is a usage error. Without it, the old limit of at most one still holds. The actual work of opening the session, converting, importing and reporting skips belongs in an ImportCommand object rather than in main(). I only fill in its fields and return command.run(...) as the process status. The help text promises 0, 2 and 1, and the test checks the case of 2 for a run that skips a bogus notes.mp4.

The encoding options need validating before anything runs. I'll keep them in a QList so one helper, readEncodingOptions, can parse them over the defaults in convert::EncodingSettings. Frame size goes through convert::parseFrameSize and rate through convert::parseFrameRate. The bit rates must be whole numbers, and any remaining problems come from settings->problem(). Each failure prints a specific message to stderr and exits 1, so a typo never starts a long conversion. Indexing the list by position is a little fragile, so the helper's order has to match the declaration order.

Signals are the trickier part. A conversion can be long, and SIGTERM or SIGINT should cancel it rather than leave the process stuck or kill it mid-write. I'll move the notifier setup above the import branch and have it call a global std::function, g_on_termination, instead of capturing the window. The import path gives ImportCommand::run a registration callback, so the command can install its own cancel action. The GUI path sets g_on_termination to window.exitProgram() once the window exists, and clears it after app.exec() returns, because the window is about to go out of scope. A signal that arrives before anything is registered just logs, and the function is null-checked.

The notifier is no longer parented to the window as a connection context. That's fine, because the unique_ptr outlives both branches within main(). I also need &lt;functional&gt; and the import_command.h header. The positional list is now read once into a const QStringList and reused when opening a session in the GUI branch.

Tests should run the real binary without a screen, with a session whose library has a Videos parent. The input folder holds a generated mp4, a ready-made NSV and a fake mp4. The checks are exit status 2, a dated "Skipped ... notes.mp4:" log line, and the converted clip entered under Videos. The NSV should be referenced by its original path, and the output in videos/clip.nsv should be VP8 at the requested 320x180. A second test probably deserves to cover refusing a session that a running station holds open.